During interactive start-up, SIGTERM or SIGHUP sent while the banner is waiting is not handled the way the editor handles it later, because signal handling is only set up after the banner. Those signals should end the banner's wait as well, and the start-up tests should expect this order.

Today the interactive start-up test pins the order as ClearConsole, then Banner, then InstallBreakHook, before the textures, palette and actor are loaded. With that order, a SIGTERM or SIGHUP that arrives while the banner waits reaches the process before the break hook exists, so it cannot end that wait. The main loop now checks `EndRequested` between passes, and the export consults an end-signal callback, so the banner is the only wait left uncovered. The plain fix is to install the hook first, before the console is cleared. I prefer that to a special signal path inside the banner because the start-up order stays fixed and the test can still pin it.

The start-up code needs the same reordering; it probably lives in the program's start-up sequence and still needs a look. In the test, the expected log gains InstallBreakHook at the front. The warnings test checks `h.log.front()` against ClearConsole, and that now fails because ClearConsole is second. I will check `h.log[1]` instead, with `ASSERT_GE` on the size so a short log fails cleanly rather than indexing out of range. The warnings test should still pin down that the banner clears the screen before any warning is written.